A document window can currently end up with more than one sheet at a time. For example, asking to lock while the delete-row question is still open can put a second question on screen, and when the document locks itself automatically a pending sheet may stay open over the locked window. Each window should show one sheet at a time, with later alerts waiting their turn. An automatic lock should close the open sheet and drop the waiting ones without ever showing them, and without applying any of them. The test fixture should also be shareable across test files.

Right now the test file defines everything itself: the password constant, the spin helper, alertOn, answerAlert, submitMandatory, newProtectedDocument, typeInto, recordNames and the whole MyDocumentTest fixture with savedDocument and reopen. I want to add more window-level tests and split some existing ones into their own files. So the fixture and helpers move into a shared header under a mydocument_testing namespace, and this file includes it. The cancel-first-password, change-password, drops and stored-frame tests probably belong in their own files next to this one. I need to check that each one still lives somewhere after the split, and drop the section-divider comments that no longer fit.

The behaviour I want to fix is in the sheet presentation layer. Sheets::attachedSheet reports one sheet per window, but as far as I can tell nothing stops a second beginSheet from presenting over one that is already attached. The lock question can then appear on top of the delete question. When lockAutomatically runs, the attached dialog probably stays visible on a window that has just gone back to its encrypted state. That is exactly what a locking feature should not allow.

I'd rather put the fix in Sheets itself than have every caller, such as the delete, lock, category editor and password commands, check attachedSheet before presenting. A per-window queue means a sheet that arrives while another is attached just waits, and the next one is shown when the current one ends through endSheet. The tests need a way to see that queue, so Sheets gets a count of waiting sheets per window. For the automatic lock, the document should end the attached sheet and then every waiting one, each with a non-accepting code. The waiting ones must finish without first being made visible, or they would flash on screen as the queue drains.

There are some edge cases to handle. Ending the attached sheet must not promote the next waiting sheet if a lock is draining the queue; otherwise that sheet would be shown for an instant. That is why one test connects to every dialog's finished signal and counts visible dialogs at that moment, expecting zero. A dialog that ends without being accepted must leave the document unchanged, so no record is deleted and the password is not changed. The category editor and password sheets must also go through the same queue as the message boxes. The callbacks of dropped sheets still run with a cancel code, so their handlers must treat that as a no-op and not as a failure path.

For the tests, one case per command covers deleteRow, lockDocument, editCategoriesSheet and documentPassword. Each checks that the attached sheet is the expected class, that it is the only visible dialog, and that after lockAutomatically the document is encrypted with nothing attached or visible. After unlocking again with kPassword, the record count must match what was saved. A second test opens the delete alert, then asks to lock. It checks that the attached alert is unchanged, one sheet is waiting, and only one dialog is visible. Answering both in order with the second-button code leaves the document unlocked. A third queues delete, lock and password behind one another, expects two waiting, and then checks that the automatic lock empties everything without showing anything.

visibleDialogs is a small helper local to this file, since only these queue tests need it. The existing end-to-end, validation and locking tests keep using the fixture unchanged through the shared header.